A list of projects read from the server can still be written, and its creations settled, while a sign-out or sign-in is only partly done. At that point the data layer belongs to no single user, so a creation settled then lands in no store and comes back unknown at the next start. Such lists should be logged and dropped, and the storager's documented contract should say so.

Today the comments on `removeProjects()` and `saveServerProjects()` say a write happens only when "the database open is readFor's", and `saveServerProjects()` claims a sign-in cannot change that until the list is stored. The gate behind them, `databaseOpenForRead()`, checks two things: the open database, and the user the data layer was last set up for. That misses the window inside a sign-out or sign-in. A sign-out undoes its steps one at a time. A sign-in only takes over the storagers at its last step. Between the two, the database can still be readFor's and the set-up user still readFor, so a list passes the gate while the store of unsettled creations is half torn down or not yet installed. The same holds for readFor's own sign-in in progress.

I'd rather not probe each piece of the data layer separately. Instead, one flag under `SessionLock` says a hand-over has begun. It is raised at the first step of either sign-in or sign-out and cleared by `dataLayerSetUpFor()`. The gate refuses while it is set, and logs why. Before any sign-in, the open database still decides alone. In this interface I only restate the condition as "the data layer is readFor's" and spell out what that means. The tasks storager's comments change the same way. `ProjectManager` probably still needs the calls wired in.

Tests should pin down four things. A list is dropped after a hand-over begins. It is accepted again once set-up is done. A re-sign-in of the same user drops it too. A tool that never signed in is unaffected.